Running a program by bare name looks in the current directory first, and also through empty or relative PATH entries, which mean the current directory too. While a search walks a tree, whatever file of that name sits in the current directory or beside the archives can run instead of the tool the user meant, such as an archiver used for extraction. A bare name should be found only in PATH's absolute directories. Children the program starts should also see a PATH without the empty and relative entries.

Lookup of a bare name now tries the current directory and then each PATH entry split at ':'. An empty entry is treated as the current directory, and a relative one such as "." or "work" is resolved against it. So the current test expects "here" and "both" to resolve to work/here and work/both. The cause is the lookup order itself plus treating every PATH entry as a directory to try. I will drop the current-directory step and skip any entry that is not absolute. A name holding a '/' still names exactly that file, so a user who wants a local program can still write "./name".

Skipping entries in lookup is not enough, because children such as the interpreter or an archiver do their own PATH search. I want a helper, absolutePathVariable(), that rebuilds PATH from its absolute entries in their order. It should return nullopt when every entry is already absolute, so callers add a replacement to the child's environment only when something changes. That would probably go through the new ChildSetup variables. Trailing slashes on entries like "bin2/" must stay as written.

The test sets PATH to bin1, an empty entry, ".", "work" and bin2/. It pins down four things: "both" now comes from bin1, "here" alone gives kAnswerNotFound, the existing extension and noexec cases still resolve as before, and the helper yields bin1:bin2/. An all-absolute PATH should give nullopt. The header comment describing lookup needs the same correction.